The test suite cannot run on Windows. The tests that build a program folder depend on symbolic links to the game's textures, which Windows often refuses to create, and they clean up with calls that fail there. These tests should also run and pass on Windows.

Right now the test that checks missing and damaged pictures treats programFolder()/textures as a symlink. It finds the real textures folder with fs::read_symlink, deletes the link with fs::remove, and then fills a fresh folder with one fs::create_symlink per file. That fails on Windows in two places. Without symlink rights the fixture's textures folder is probably a real copy, so read_symlink throws, and fs::remove will not delete a folder that still has files in it. So I take the real folder straight from FERROLIN_GAME_DIR/textures, the same way the unit-texture fixture already does. I clear the old folder with fs::remove_all, and I create each entry through the shared test::linkInto helper. That helper probably makes a symlink where it can and a copy where it cannot.

The other fixtures that create symlinks need the same helper. That includes directory links such as the tour runner's prog/textures. Each of those files has to include support/linked_copy.hpp. A fixture that marks some files read-only also has to restore the write bit before remove_all, because Windows will not delete a read-only file. This test copies boat.tga with copy_file, not a link, so that file is a real damaged copy in both cases. The test should still check that woodpanel and boat both appear, by name, in a single box.